In the fixed-pitch record lists, the horizontal scroll range does not always reach the end of the longest line. Because rows share one size, a long line that is not first can be cut off, and the clerk cannot scroll far enough to read its end, for example a date at the right. The list should always scroll far enough to show the widest line's last character, whatever row it is in. Each line should also show its full text as a tooltip.

LineList is a QListView over a plain QStringListModel, set to uniform item sizes. With uniform sizes the view measures only one item and applies that size to every row. Probably that is the first row, so the scroll range follows the first line's width and not the widest one's. A list like "Panda" followed by a long vehicle line with dots and a date ends up with a scroll range far too short for the second row. Dropping uniform sizes would fix the range but cost layout speed on long lists. So I keep it, and instead make the delegate's sizeHint add the gap between the widest line (plus one space) and the measured line. The first row then reports the widest width. Since the font is fixed pitch, the longest string is the widest, so setLines can pick it by character count. clear() must go through setLines so an empty list resets the stored widest line rather than keeping a stale one. For tooltips, a small QStringListModel subclass can answer ToolTipRole with the display text.

The test should put the widest line in the middle, not first, and process events. It should check that the scrollbar maximum is above zero and that maximum plus viewport width covers the widest line plus a space under the list's font metrics. It should also compare row 1's tooltip to the line itself. The test file needs QApplication and QScrollBar includes.